Two problems affect loading and running a scan dataset. A data or blanks file can hold a reading too large for single precision, and today it is silently stored as an infinite value that then corrupts the fit. Such a file should be refused with a clear message naming the record and the file. Also, when a load or run is aborted or hits its own error, the dataset should actually close. The menu's Close File guard should only keep the user's own click out during the read.

Right now the record reader casts each double to float and stores it unchecked, so a value beyond float range becomes infinity. CheckPurePeaks only looks for an exact 0.0f, so an infinite peak passes through. A fifth RecordRead outcome is needed, because Truncated drops one record and carries on, while an out-of-range reading must stop with the message shown. FindNextScanRecord then returns Flow::Stop for it. Its callers, FindPures and RunScanAnalysis, only test for ProgramEnding today, so they have to pass Stop along. RunScanAnalysis ends through EndRun with an empty message, since the message is already up. CountScanRecords and LoadBlankScans also stop on the new outcome. As a backstop, CheckPurePeaks should also refuse a peak that is not finite.

The abort and error paths call CloseIt_Click directly while Busy is set. That handler probably honours the same guard that protects the menu, so the close would not take effect. Clearing Busy globally would expose the user's Close File during the read. Instead I'll add a helper that lowers Busy around the call and restores it afterwards. Tests should check that a record holding something like 1e39 shows the message and stops, and that an abort leaves the data channel closed with Busy as it was.